The conference detail member table keeps its own contact-card hover logic: a delay timer, the card position and the user id, plus a withdraw helper. This duplicates hover behaviour that should be shared across views. The table should use one common card-hover component, with the same delay and show/hide behaviour as now.

Today CConfDetailMemberTableView owns a QTimer, a QPoint and a QString for the hovered user. In mouseMoveEvent it maps the avatar rect's top-left to global coordinates and stores an x that subtracts the rect's own x and adds two pixels. It then starts the timer with kCardDelayMs, which is 500. On timeout, slot_ShowSign calls CQuellinContactHooks::showCard and stops the timer. withdrawCard stops the timer and hides the card. I move all of this into a shared CQuellinCardHover. The table keeps only the hit test. It calls restOn(userId, headRect) when the pointer rests on an avatar, and withdraw() when the pointer is elsewhere or leaves the view.

I keep slot_ShowSign connected to the timer that the hover object exposes, rather than letting the hover object connect to it internally. That keeps the slot in place for anything that probably triggers it directly. I define kCardDelayMs from CQuellinCardHover::kDelayMs so existing users of the constant still compile. The header then includes CQuellinCardHover.h instead of QPoint and QTimer. The QTimer type still has to reach the source file's connect call, probably through that header.

A test should check that a card appears only after the delay. It should also check that moving off the avatar, or leaving the view, withdraws the card, and that the global position still matches the old calculation.